When a person has no relatives to chart, no tableau page is produced for him. The frames page still shows that person and the program still links to his page, so the reader gets a missing file. A lone proband should still get a valid page.

PrepareTableau collects items and returns false whenever lists.lines is empty. A chart with only the proband has one element but no connecting lines, so it is treated the same as a chart with nothing in it, and no page is prepared. Yet the person still appears on the frames page and is still linked, and the link leads nowhere. I keep the false return only for the case where lists.elements is empty. When elements exist but there are no lines, I return true. In that case I take the root, which is the first element, and set rootY from its y. I set top and left so the box is centered on its x and y, using boxheight and boxwidth. I also clear probandLink.

I can't reuse the normal path here. It sorts the lines and reads lines.front()->y, which would be undefined on an empty list. That is why the lone-root case has to return early.

The page writer probably also needs checking. Other PreparedTableau fields, such as width or bottom, may be left unset in this branch, and the writer must cope with that. A test should chart a person with no relatives. It should confirm that PrepareTableau returns true, that the page file is written, and that it holds a single box with no proband link. The empty-chart case should still return false.